The patch readers should be easier to trust. A document that is not json should be refused with the line and column of the fault. A key given twice in one object should be refused. Written patches must keep their existing layout byte for byte, since patches are compared, merged and kept under version control.

Today ReadPatch reads some patches itself and falls back on ReadPatchDocument for the rest. The fuzz target's comment speaks of two quick readers, one for the layout this program writes and one fed by the parser, both checked against the document reader. The comment on ReadPatch lists the faults it names, but it gives no position for bad json and does not mention a key repeated in one object. I want one fast path only: the layout WritePatch gives. Every other document goes to ReadPatchDocument, which should name the line and column of a json fault and refuse duplicate keys. With one fast path there is less to keep in agreement, and a refusal can come in the same words from either reader.

I'll rewrite both header comments to say this. I'll also extend the fuzz target so that readers that refuse a document must agree on the wording, and so that a written patch reads back alike through both readers. A property test should pin WritePatch to the json library's layout. It should use names covering every nonzero Latin-1 byte, including those json escapes, and empty and absent sides.